When the first page of the prefs database is damaged past its 100-byte header, the file still looks like our database, but the integrity check cannot even start. The open treats this as "could not check" and keeps the file, so every later run fails to save anything. A file damaged this way should be moved aside as damaged, like any other corrupt file, and a fresh database should start. A file that is merely locked (busy) must still be left alone, and the run should go on in memory.

Today the Statement wrapper throws away the result of sqlite3_prepare_v2. When preparing fails it logs, sets mStmt to null, and Step() then returns a plain SQLITE_ERROR. In OpenFile, "PRAGMA quick_check" is run through this wrapper, and the code counts a file as damaged only when rc is SQLITE_NOTADB, SQLITE_CORRUPT or the like. When the schema page is garbled, the failure happens at prepare time, so the check sees the generic SQLITE_ERROR and lands on the "could not check" path, which keeps the file. I also notice that on a failed prepare the handle is nulled without ever being finalized.

I'd rather keep the damage decision in OpenFile than add a separate prepare-and-classify step there. So I'll store the prepare result in the wrapper. When there is no statement, Step() returns that code: SQLITE_CORRUPT for a damaged schema, SQLITE_BUSY for a locked file. It keeps returning SQLITE_ERROR when there was no db or the prepare somehow succeeded without a statement. The existing classification then does the right thing on its own. Defaulting mPrepareResult to SQLITE_ERROR covers the null-db case. I'll also call sqlite3_finalize on the failed handle before nulling it. That is harmless when it is already null. Other callers of Step() may now see more specific codes, so I should probably check that none of them compares against SQLITE_ERROR alone.

Tests should cover a first page with bytes 100 to 4095 zeroed, and with them garbled. In both cases the file must be moved to .bad1 unchanged, a "damaged" log line must appear, and a fresh database must persist across a reopen. A busy error raised after the header read must still leave the file alone.